The PAD simulator reads only a fixed set of event codes from the application's event catalogue (veyoptions.conf). Anything it synthesises outside that set cannot carry a code that matches the catalogue. It needs to look up the code of any event by mnemonic, and still handle events the catalogue lacks.

Right now PadEventCodes holds one int field per event it knows, such as shockAdvised, noShockAdvised and powerOff, each defaulting to -1. The loader fills these from the catalogue and fails when a required mnemonic is missing. That works for the events the simulator needs today. But each new event I want to put into synthesised memory would mean another field and another line in the loader. Adding a field per event doesn't scale, and it ties the struct to whatever the simulator happens to emit this week.

So I'll keep the named fields for the required events and also record every event entry the loader sees in a map from mnemonic to code. A small const lookup returns -1 for unknown mnemonics, which matches the existing -1 convention, so callers can skip an optional event rather than fail. The loader still needs a look to make sure it fills the map for every entry, not just the required ones. A test should load a catalogue and check that code() agrees with each named field, that an optional mnemonic resolves, and that an absent one gives -1.